The record value types (Span, SpanEvent, SpanKind, SpanStatusCode, LogRecord, MetricDataPoint, Resource, Scope) live under the store namespace. That means anything that only builds or inspects records, such as ingestion, snapshot encoding, benchmarks and route tests, has to reach into the store to name them. The record types should be reachable as records::…, along with the byte-size helper, as the store's own types already are. Every caller, including this route test file, should build against those names. Nothing about how records behave should change.

This route test file builds its fixtures with store::Span, store::SpanKind, store::SpanStatusCode, store::SpanEvent, store::LogRecord and store::MetricDataPoint. It then hands them to store_->AddSpansForConnection, AddLogsForConnection and AddMetricsForConnection. The helpers MakeSpan and MakeLog, the non-finite numbers test, the list-limits test and the log/metric/stats test all name the record types through the store namespace.

The record types are moving into a records namespace, so the store:: spellings of them will probably no longer resolve. Every reference in this file has to move to records::. That covers the return and local types of MakeSpan and MakeLog, the enum values kServer and kOk, the SpanEvent built in the events loop, the MetricDataPoint locals, and the std::vector<records::Span> passed into the store. The store object itself is still reached through store_, and the Add*ForConnection calls keep their arguments.

I could keep a using-declaration or alias in the store namespace so that old spellings keep compiling. That would hide the split, though. Qualifying each use explicitly, as the benchmarks and the snapshot request test are also doing, makes the dependency clear. The benchmark code reaches RecordBytes as records::RecordBytes, so the sizing helper lives with the types. I still need to check whether this file names RecordBytes anywhere. The other test helpers such as CountOf and OneAttribute deal in strings and json::AttributeMap and need nothing.

The field names stay exactly as they are: trace_id, span_id, name, kind, start_time, end_time, duration_ms, status.code, resource.service_name, events, attributes, value, type, description, timestamp, severity_number and body. So the fixture values, like the "GET /cart" name, the 5 ms duration and severity 9, carry over unchanged. The brace initialization of SpanEvent with name, time and an empty attribute set has to keep matching the member order of the type in its new home. The headers this file includes may need to switch to wherever the records types are declared now.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check: non-finite values keep their answers, the 150-service list and suggestion limits hold, and the log, metric and stats filters still apply. If they pass unchanged after the rename, the move has not altered how records are stored or rendered.